Restoring a profiles backup guards only against too many entries and too much unpacked data in total. A single file inside the archive can therefore unpack to far more than any profile the app would ever accept by download, as long as the archive as a whole stays under the total cap. I want restore to refuse any one entry that unpacks past a per-entry limit. The default should line up with the largest profile a download may be. The error should name the offending entry and the limit in bytes, so users can tell which file was rejected and why.

Today readBackupArchive takes ArchiveLimits with two fields, maxEntries and maxTotalSize, and refuses an archive with either "entries, more than N" or "unpacks to more than". There is no check on a single entry. So a profile YAML of tens of megabytes passes whenever the total cap is larger than it. A profile that big is probably something the download path would never have stored. I'll add a third field, maxEntrySize, to ArchiveLimits and check each entry against it while unpacking. When it is exceeded, the error reads "the entry <name> unpacks to more than <limit> bytes".

Why a separate field and not just a smaller total? The total cap has to leave room for many normal profiles, while the per-entry cap describes one file. Folding them together would either reject honest backups or let one huge entry through. The default entry cap is 67108864 bytes, 64 MiB, which probably matches the downloaded-profile limit. I'll still check that the two really agree rather than assume it.

The comparison is "more than", so an entry of exactly the limit is accepted. That is why the zero-filled bomb in capsRefuseBombs_data grows by one byte to (64 << 20) + 1: only then does it trip the default. It still has to compress under 1 MiB, which the test asserts. When the total and the entry cap could both fire, the rows fix which one applies. The "unpacked size" row keeps its 8 MiB total and sets a 512 MiB entry cap, so the total message still appears. A new "one entry" row flips this to a 512 MiB total and a 1 MiB entry cap and expects the entry message. The "entry count" and "within the caps" rows get an entry cap that their one-byte files never reach.

The data table gains a maxEntrySize column, passed as the third field of ArchiveLimits. One more row builds limits from a default-constructed ArchiveLimits and expects the entry message naming profiles/111.yaml with 67108864 bytes. That row pins both the default value and that the defaults reject the bomb through the per-entry check. Any other callers that build ArchiveLimits with two fields need a look, so they pick up a sensible entry cap.